The Harvest Control List routines still sit in a namespace named modHCL, a cryptic holdover that says nothing about what it holds. Neighbouring code already moves to descriptive names, such as ListEntries and ListLines in place of modLists. The harvest-list code should go under a clear name too, so callers read naturally, with no change in how lists are saved, loaded or read for record metadata.

In this file the window adapter passes harvest-list work on to free functions in modHCL. saveHarvestList calls saveAsAGLS12HCL or saveAsHCL depending on agls12Form. loadHarvestList calls loadHCL. openRecordFromHarvestFolder calls getMetaFromHCL. Each of them takes the tree pane. The namespace name is the only problem. The header comment already explains it as Harvest Control Lists, so I am renaming the namespace to HarvestLists in both the header and the source. The function names stay as they are. That keeps this a pure rename with no behaviour change, and renaming the functions as well would widen the churn for no gain. The RSS side, modRSS, is left alone for now.

Every qualified call site has to follow the rename: these three overrides, the list-page loader that calls loadHCL with page text, and the save benchmark. Inside the implementation file, the modLists::ListEntry uses become ListEntries, to match that separate rename. The tests that call modLists line helpers move to ListLines. I still need to grep for any leftover modHCL qualifier or using-declaration. The existing save and load tests should pass unchanged, since output and ListLoadOutcome values must be identical. A successful build is the main check.